The view manager gets its styles and the editor it opens views into from global repository state (the QvRepo style manager and editor pointer). It also asks each view to add its own components. Because of this, views cannot be built without first populating those globals. That makes building an editor from an arbitrary description awkward, for example in a fuzz harness or a second editor instance. The view manager should instead work from what it is given: the component factory and its build context, and the parent component it is initialised with. It should behave the same when that factory is absent.

Today ViewManager has a defaulted constructor. It reaches into QvRepo::styleManager in three places: InitializeViews, CalculateAdjustments and CreateView. OpenView reads QvRepo::editor to find the component that views are attached to. CreateView calls view->AddComponents(viewObject), so each view populates itself, and CreateViewComponent constructs MainView with no arguments. All of this ties the class to process-wide state. Two managers cannot coexist with different styles, and a harness has to fill the repository before anything renders. The component factory is already moving to take a BuildContext in its constructor and to own AddComponents(view, viewObject), so the view manager should follow that direction.

I plan to give ViewManager a constructor that takes the ComponentManager* factory. A small getStyles() helper will return factory->getContext().styles, or nullptr when there is no factory, and the three style lookups will go through it. All three callers already tolerate a null styles pointer: InitializeViews skips creation, CalculateAdjustments returns early, and CreateView falls back to an empty colour string. So a missing factory degrades the same way a missing style manager did. For the editor, InitializeViews already receives the parent, so I will store it as host and have OpenView use host.getComponent(). Keeping it as a safe pointer means OpenView still takes its existing null branch if the parent has gone away. I prefer this to passing the editor through the build context, because the parent is exactly the component views are added to.

Component creation moves to factory->AddComponents(view.get(), viewObject), guarded by a null factory check, so a manager without a factory just builds empty views. MainView gets the factory's context, or a default-constructed BuildContext when there is no factory. The QvRepo include goes away here. Other callers still need a look: whoever constructs ViewManager has to pass the factory, MainView needs a constructor taking the context, and ViewComponent's own AddComponents probably becomes unused.

A test should build a ComponentManager over a BuildContext holding a StyleManager, without touching QvRepo. It should construct a ViewManager with it, call InitializeViews on a parent, and check three things: that views and their components appear, that OpenView attaches to that parent, and that a null-factory manager creates no views and does not crash.